When a history file holds draws whose numbers fall outside the lottery type's ranges, for example from a damaged or foreign store, opening it gives no warning. Some pages that count over those draws also misbehave: values wrap or the program stops. The history should load whole, with nothing dropped. The user should get one clear message at open that gives how many records are out of range and which is the first, so they can fix those records in data maintenance.

Today drawNumbersFault and findRangeFault check a single draw that is being entered or edited. Nothing looks over a history once it is loaded, so bad records pass in silence. I want to declare two things. One scans a store and returns a count plus the first issue and its RangeFault. The other builds a single message for ws.MainStore, or an empty string when all is well. openHistory can then show that message right after loadWarning. I count and report the records instead of dropping them, because dropping would quietly lose the user's data.

The scan has to skip the forecast and candidate rows, because they are not real draws. It should also treat a special number of 0 as not recorded, since an import leaves unread specials at 0. The main numbers go through findRangeFault with specials 0. Each special field is then checked on its own against SpecialFrom and SpecialTo.

The counting code probably needs 64-bit sums and a sparse path for numbers near the int32 limits. The chart signature may also need to change.

A test should load int32 min and max values and check three things: all 22 rows are kept, exactly one report appears naming 2020021, and running the statistics page does not add a second report or crash.